Error reporting across the import code is still done by handing a character buffer and its size down through every call. Callers such as the resume checkpoint preparation, continuation lookup and branch selection each carry `err`/`err_size` pairs. Messages are formatted into buffers of whatever size the caller picked, and some callers use tiny scratch buffers just to throw the text away. Failures should be reported as a single structured failure value that callers pass along and fill in. That gives one consistent way to return a message whose length does not depend on the caller's buffer.

`resume_checkpoints::prepare` takes `char *err, size_t err_size` and passes them to `git_directory`, `git_resolve_ref`, `run_git` and `discard_checkpoints`. It formats its own two messages with `write_message`: "Cannot write %s: %s" for the marks file when `fresh.start` fails, and the same wording for the progress file when the open fails. The helpers it calls are moving to an `mw_failure *` parameter; `discard_checkpoints`, `run_git` and `git_resolve_ref` already take it in the neighbouring code. So this function has to follow, or it no longer matches its callees.

The change is mechanical. I replace the pair with `mw_failure *failure`, forward it unchanged to each callee, and turn each `write_message` into an assignment of `failure_printf(...)` to `*failure`. The format strings and arguments stay the same, so the user-visible text does not change. I could keep a buffer and convert at the boundary, but that would leave two conventions side by side. It would also keep the truncation that this work exists to remove.

A few orderings need care. `errno` is read inside the `failure_printf` call right after the failed `open`. Nothing runs between them, so it still reflects the open. When `fresh.start` fails, the marks message still uses `state.marks_path()` and `strerror(rc)`, as before. Every early `return -1` now leaves `*failure` set either by the callee or here. I should confirm that `git_directory` and `git_resolve_ref` always fill it on failure, since callers will probably print it unconditionally.

Every caller of `prepare` has to change to pass an `mw_failure *` instead of a buffer. The declaration in its header also needs updating. I still need to look for those call sites. A test should force the progress file open to fail, for example with an unwritable directory. It should then check that the failure carries "Cannot write" followed by the path and the system error. It should also cover a git failure during ref resolution, so the message from the callee reaches the caller intact.